In modem mode the virtual phone's modem port exists only inside the virtual PC. An outside tool can't open it as a real terminal, so AT-command work such as phone books and messages can't be tried against it. The port should be reachable at a chosen path for as long as the phone is in modem mode, and go away when it leaves.

Today `PcPhoneHost::show` for modem mode only adds the serial port `layout_.modemPort`, backed by `&phone_`, and sets the SERIALCOMM registry value. `takeAway` undoes those two things. Nothing outside the process can talk to the phone's modem side. The layout now carries `modemTerminalLink`, and the phone exposes `modemPortOpened` and `modemPortReceived`. So when the link is non-empty, show should first reset the modem side, the way power-on would. It should then register the link name as a second serial port, so a port named with SetCOMPort reaches the phone. Finally it opens a `ModemTerminal` at that path, whose received bytes are forwarded to `phone_.modemPortReceived`.

I hold the terminal in `terminal_` as a `unique_ptr`. Resetting it in `takeAway` closes the pseudo-terminal, and I remove the link port in the same place. When the link is empty, behaviour should stay exactly as it is now. A test should check that the link appears in modem mode and disappears on take-away. It should also check that re-entering modem mode starts the AT state fresh, for example clearing the silent state.